When a database is closed, or its handle is destroyed, while a transaction is still open, the pages are put back but the tables' in-memory state (row counts, schemas, index catalogs) is left as the transaction made it. Closing should roll the open transaction back fully, the same way an explicit rollback does.

Right now DB::Close only calls pager_->Close(), and the destructor does the same whenever pager_ exists. The pager on its own puts back the pages of an open transaction. It then commits the records that the tables keep in memory, such as row counts, schemas and index catalogs, so those no longer match what is on disk. Rollback already undoes both the pages and the table state. So Close should check pager_->inTransaction() while holding handle_'s latch and call Rollback if a transaction is open. I take the latch only around that check and the Rollback and release it before pager_->Close(). Whether Rollback also locks the handle, and whether that lock can be taken twice, still needs a look. The destructor should call Close() so it rolls back the same way.

The pager still has to close when the rollback fails. In that case I return the rollback error, and otherwise the result of closing the pager. Callers that dropped a half-made transaction with Close, such as the create command's error path, probably now depend on this. A test should begin a transaction, change a schema or insert rows, close without committing, reopen, and find both the row counts and the schema as they were before.